On Windows, an agent started right after another one has ended often fails with "cannot listen on 127.0.0.1:port". The port is still held by connections that are closing, even though nothing listens on it any more. The new agent should wait briefly and take the port instead of giving up. A port that is truly in use should still fail promptly.

Today start_up tries bind_to_port once on 127.0.0.1. If that fails, it reports bind_error_text and gives up. On Windows the listen port is held for exclusive use. An exclusive bind is then refused while the previous agent's accepted connections are still closing, though no listener remains. Those connections go away within moments, so a retry would work. Retrying blindly for every failure would delay the error when the port really is taken.

So I retry only while a new platform check, net::rebind_may_succeed, says it could work. On Windows it attempts an exclusive bind. Success means the port was released. WSAEADDRINUSE with a refused connection attempt means only closing connections hold it. Any other error, or a connection that succeeds, means give up. On other systems address reuse already covers this, so it answers false.

The loop runs only when the first bind failed and port != 0. It makes at most 120 tries, 250 ms apart. The earlier Windows bind probe gets factored out so the error-text path shares it.

A test should check that a port held by a live listener fails without the wait, and that a freed port is taken on retry.